The firmware download window gets handed the bare probe SerialPort and the station's ReceiveTick. The caller also has to wire up a probeNotYetTold callback built from ProbeLink internals, and announce the download on the core before opening the window. Any window that can reach the port and tick can mess with the station. We want the download to borrow the probe port through one narrow handle. That handle answers whether "F" is still pending, sends chunks, reports errors and gives the port back when the window closes.

Today the window holds a SerialPort&, a ReceiveTick&, and a std::function probeNotYetTold that FirmwareUpdate::Run fills with a lambda over ProbeLink's queue count and link state. OnTimer2Sec waits at 200 ms while that callback says the probe has not yet had "F". It then pauses the receive tick itself and calls port_.Output only for a non-empty chunk. done() resumes the tick. The window is making the station's decisions. StationCore also hands out mutable probePort(), link() and receiveTick() to anything, and I want those to become read-only.

So I give the window a single DownloadLink& that StationCore's holdLinkForDownload() returns as a unique_ptr. The window asks it for PortSettings, ProbeNotYetTold, Send, LastError and Release. Whether Send pauses the tick or skips empty chunks is now up to DownloadLink. I still need to check that it does both, since the window no longer guards empty chunks. The null-callback case goes away because the link always answers. Tests can build DownloadLink{port, rxTimer, {}} directly and keep the same expectations. Those are the two-second first interval, the chunk sizes written, stopping on a failed port with a notice, and release on close. Tests that poked the core now go through parts().